Copy stitching and record repair each carry their own copy of the "was any bit of this byte guessed across a dropout?" check, so the two could drift apart and disagree about which bytes count as unread. The stitcher's search for how far the blamed copy slipped after a damaged run is also hard to follow: sentinel values, a loop that exits straight away in one case, and a special rule for runs that reach the end of the block. I want one shared definition of a guessed byte and a slip search that is easy to read. Stitching and repair results must not change.

Right now `Block` holds a pointer to the reading's `guessed` bitset, and `ByteAt` walks the eight bits from `first` to see whether any was guessed. `ReadByte` in record repair does the same eight-bit walk from `i * 8`. These are two copies of one rule. I want the rule to live on `CopyReading`, next to the bitset it reads, as a const method that takes the first bit. Then `Block` can point at the whole reading instead of its bitset, and both callers ask the same question. The `<bitset>` include in this file is then no longer needed. While I'm in record repair I'll also move its `copy_stitching.h` include below the standard headers.

The bit range is the part to check. `ByteAt` only reaches the guessed test after it has rejected `first + 8 > kBlockBits`, so the eight bits stay inside the set. The old pointer type `std::bitset<kBlockBits>*` took `&r.guessed`, which tells me `kBlockBits` equals the size of that bitset. In `ReadByte`, the bits are in range as long as `i` stays within the data bytes plus the checksum byte. That is the case today, and it is worth a quick look at the callers.

In `Continue`, each damaged-run length sets `toEnd`, breaks out early when a run reaching the block's end was not guessed, seeds `found` with 0 or `-kBlockBits`, and then loops over `kShifts` with a `break` that fires at once when `toEnd` is true. That reads as two searches mixed together. I'll pull the shift search into a helper. It takes the walk, the byte where agreement should resume, and the blamed index. It tries shifts nearest first, checks `Agree` over up to `kConfirmBytes` bytes clipped to the block, and returns a shift or a "not in step" sentinel equal to `kBlockBits`. That value can never be a real shift, because shifts only go up to `kMaxSlipBits`. The length loop then picks one of three results: the search result before the end; zero at the end when the blamed byte was guessed; otherwise the sentinel, which means skip.

The old code used `break` for an unguessed run reaching the end, and I'll use `continue` there instead. This is the same behaviour: a run reaching the end happens only when `j + length == kBlockBytes`, and that is the last length the loop condition allows. The order of shifts tried, the confirm window, and the sentinel test are otherwise unchanged. I'll also add a comment on `Agree` saying what it compares, since the new helper leans on it.

Tests should show that the results are the same as before. Cases to cover: a guessed bit at the first, middle and last position of an unaligned window that spans two bytes; a reading with no guessed bits; a damaged run ending at the last block byte, both guessed and unguessed; and a slip where the nearer negative shift and the farther positive shift would both agree, so nearest-first order is pinned. For repair, `ReadByte` should still give -1 for a guessed checksum byte.